When a transfer ends, its result message is put in the "time left" row of the transfer window. It sits under the wrong label, and a long message has no room to wrap. Worse, pressing Cancel (or Esc) closes the window at once, so the user never sees what the cancel produced, and a result that arrives while the window is hidden stays unseen. The result should appear on its own, below the figures, and the window should stay open until the user closes it.

Today `showResult` writes the text into `fields_[4]`, the time-left label, and tints it red on failure. `reject` calls `onCancel` when the transfer has not ended, then always falls through to `QDialog::reject`. If `onCancel` ends the transfer, probably by calling `showResult` before it returns, the window still closes right after and the message is lost. `showResult` also never makes the window visible. So a result posted after the user dismissed the window, or before it was ever shown, goes nowhere.

I'll give the result its own word-wrapped `QLabel` as a seventh entry in `fields_`, placed in the vertical box between the form and the button rather than as another form row. That way it can use the full width and needs no field-name label. The header's array grows to seven, with a comment on the row indices. `showResult` sets time left to "-", puts the text and colour on the new label, and shows the dialog if it is hidden. `show` clears the label so a new transfer starts clean. In `reject`, after `onCancel`, I check `ended_` again and return without closing if the cancel produced a result. If `onCancel` does not end the transfer synchronously, the window still closes as before. Whether the callers call back synchronously still needs a look.

A test should check that after `showResult`, `fieldText(6)` holds the text and `fieldText(4)` is "-". It should check that `show` empties row 6. It should check that a `reject` whose `onCancel` calls `showResult` leaves the window visible with the button reading "Close", and that a second `reject` closes it. It should also check that `showResult` on a hidden window shows it.